When a data set's database contains objects the program never creates, the refusal message names only a single object, even if there are several. I want it to list them, though not without limit, and to word it more plainly as things the program does not create. The impossible-values report for Tb_Hist should also reliably list the affected accounts, falling back to the raw account id when no matching Tb_Account row exists.

In CheckDataSetStructure the loop over objects calls Refuse for each object whose known flag is false. Refuse probably stops the check, so the user sees one stray table, index or trigger, fixes it, and is then refused again for the next one. I will gather the unknown objects into a QStringList and call Refuse once after the loop. The first five entries carry KindName and the quoted name. Every entry after that becomes "…", and I cut the list to six items so at most one ellipsis follows the five names. The list is joined with commas, and the message becomes "there is something in its database that the program does not create". An empty list means no refusal at all. A test should cover one foreign object, exactly five, and more than six, and check that the count and the single trailing ellipsis are right.

In ImpossibleValuesReport the Tb_Hist branch joins Tb_Account and then applies the caller's WHERE text %2. That text is probably written against the bare table, so an unqualified column such as "Id_Account", which both tables have, may become ambiguous or refer to the wrong table. If Tb_Account has duplicate ids, the join can also give more than one name per history row. A correlated scalar subquery inside coalesce keeps h as the only table in FROM and yields one value per row. When there is no match the result is NULL, so coalesce still falls back to h."Id_Account".

The ORDER BY 1 LIMIT 11 stays the same. A test should run the report on a Tb_Hist row whose account id is missing from Tb_Account and on one whose account exists.